When a second copy of the program is started with a file and the first copy is already running, the file is passed along silently. If the hand-off fails, the request is lost with no message and the exit status still reports success. Also, stale open requests left behind by an earlier run could be picked up and opened. The failure should be reported, and only requests from the current run should be honoured.

Right now, when `environ.IsFirstInstance()` is false, the code calls `cuiSendOpenRequest` with the request folder from `environ.LockFile()` and the file name. It then returns 0 regardless of the result, so a failed write is invisible to the user and to any script. I want to use the send's outcome. On failure the second copy should print to stderr the program name (from `cmcProgramFileName()`), the file, and the request folder, then return 1. That means `cuiSendOpenRequest` has to return a success flag, and its declaration and body elsewhere probably need a look to make sure it does.

The other gap is in the first copy. `cuiOpenRequests` watches the same folder, so any request file left by a crashed or earlier session would be opened as if it were new. I take a timestamp from `cuiOpenRequestClock()` before `indEnviron` is constructed, which means before this run can claim the lock. I pass that timestamp to `cuiOpenRequests` so it can ignore older requests. Taking it that early keeps a request from a copy launched just after us from being dropped. That new clock function and the extra constructor argument have to exist in the open-request code. Tests should cover three things: a stale request predating startup is ignored, a fresh one is opened, and a second copy whose send fails exits 1 with the stderr message.